The RGB page widget's public header lists every child widget and every piece of picker state as a private member. It forward-declares six helper widget classes plus QSplitter only to do so. Any change to those internals forces every includer to rebuild and changes the class layout. The enclosing picker widget also hands out its RGB page through a public accessor, which ties callers to an internal page. I want the RGB page's header to show only its real interface, and that accessor gone from the picker's API, with no change in behaviour. Tests should still be able to reach the page.

Today RgbPickerWidget holds seven raw child pointers directly: the spectrum, zoom, tints, RGB and HSB slider groups, hex edit and top splitter. Next to them sit the current OvrColor, its uid, and four doubles for hue, saturation, brightness and alpha. The constructor creates the children in its initialiser list with this as parent. The color() and uid() accessors are inline in the header and read m_color and m_uid. The outer picker widget already keeps its state behind a d pointer, with d->rgbPage and d->swatches, so moving this page to the same private-implementation shape keeps the two classes consistent. Hiding the members some other way, such as building the children locally and finding them again by object name, would make every slot pay for a lookup.

I'll nest a Private class inside RgbPickerWidget in the source file and hold it through a std::unique_ptr, which is why the header needs memory. The Private constructor takes the owning widget and creates the children with it as parent, the same as before. That works because the QWidget base is fully built before d is initialised. The defaults stay as they are: hue 0, saturation 0, brightness 1, alpha 1. The comment about keeping hue and saturation apart from the colour moves with them, since grey and black rely on it. Every m_ use becomes d->, including inside the lambdas, which capture this and so reach d for as long as the widget lives.

Two details matter for unique_ptr with an incomplete type. The destructor is already defaulted in the source file, so Private is complete where it is destroyed. The inline color() and uid() have to move out of line, because they would otherwise dereference an incomplete type in the header. After that, the header needs none of its forward declarations, and they can go.

Destruction order is worth a check. The unique_ptr is destroyed when ~RgbPickerWidget finishes, before the QWidget base destructor deletes the children. Private holds only non-owning pointers to those children, so nothing is deleted twice. No signal fires into a dead d during teardown, because the lambdas' receiver is the widget itself. The restore logic for the zoom level and splitter state, and the initial setColor(white), behave as before.

Separately, OvrColorPickerWidget::rgbPicker() and the forward declaration of RgbPickerWidget in its header come out, so the picker no longer exposes its page type. The only caller I'm changing is the test, which can find the page by the "rgbPickerWidget" object name the constructor already sets, using the namedPart helper it uses for the spectrum. Any other callers of rgbPicker() in the project still need a look before I remove it.

The test should pin down that the page is still reachable by that object name under pickerWidget(). It should also check that clicking the centre of the spectrum's fieldRect still gives the main swatch the picked colour with an empty uid. Since this is meant to be a pure refactor, the existing checks on hue kept for grey, the hex edit entry and the slider round-trips should all pass unchanged. Any difference there would mean a member was wired to the wrong child.